Solver tables saved before the change to how positions are placed in the table still load without complaint. Their entries then sit where the solver no longer looks, so they are useless. Loading such a file should be refused with a clear error, so that nobody wrongly believes the saved work is being reused.

The table now groups buckets into blocks of `BLOCK` buckets, and `bucketOf` picks a position's block from part of the position. A file saved by the earlier layout, which spread buckets at random, puts its entries in different buckets. If that file loads, probes miss nearly every entry, and a `--load` run quietly does the work of a fresh solve. Moving each entry to its new bucket on load would need the full key of every entry, and the stored entries probably do not keep it. The simpler fix is to change the mark at the head of a saved table, so the loader rejects old files as it already rejects files that are not tables. I also want to re-measure and correct the timings in the layout comment while I am there.

The test saves a small table with `--hash 4`. It then writes '1' at byte 6, so the head reads "QFSOLV1\n", the earlier layout's mark. Loading that file with the same hash size must exit 2 and print "is not a solver table". Keeping the hash size the same means the mark is the only thing that can cause the refusal.